In this test file, the process-launching helper `start`, which runs the real program with a given configuration folder, has external linkage. It can clash with other test files or be flagged by `-Wmissing-declarations`-style warnings. It should be local to this file, with no change in behaviour.

The test file defines a free function `start(QProcess&, const QString&)`. It takes the system environment, points it at the configuration folder `configDir`, forwards the process channels and launches the `velmora` binary from the application directory. It is only a helper for the tests that follow, but right now it sits at namespace scope with external linkage. A name as generic as `start` can collide at link time with another test translation unit that defines the same signature. It also draws "no previous declaration" warnings on strict builds.

I am wrapping it in an anonymous namespace rather than marking it `static`. That is the usual C++ idiom, and it leaves room for more local helpers to go inside the same block. The body, the comment and the callers stay exactly as they are. Calls from the later tests still resolve, because the namespace comes before them in the same file. No new test is needed; the existing process tests should still build and pass.